Under a decimal-comma locale such as German, the program writes default settings like "Peak Height" as "0,001". The file then depends on the machine's locale. Defaults should be written in the C form ("0.001"), and numbers should still be read in either form, so settings files stay portable.

Today a WLS setting missing from the file is filled with its default, and that default is formatted in the system locale. Under a German locale, "Peak Height" ends up as "0,001" in the file. The TS settings test expects the same comma form for its defaults. Reading already copes with the locale: the WLS test under a German locale gets StartWL 350.5 and AbsTop 2.5. The problem is only on the writing side. A file written on one machine carries a comma that another locale may misread, and it drifts from the C-form files that the other platform writes.

Reading must keep accepting both forms, so existing comma files still load. The fix belongs where numeric defaults are formatted into text, probably a shared helper used by the WLS and TS settings. Formatting there should always use the C form rather than QLocale. I considered making the reader C-only as well, but that would break files already written with commas. The German-locale WLS test should be renamed to say this, and should expect "0.001" as the written value. The TS defaults table needs its expectation changed to "0.001". Whole numbers such as "1000" and colour integers should come out the same as now.